The comment on the asset download function lists how it fetches (HTTPS with certificate checks, environment proxy, HTTPS-only redirects) but never says which shared HTTP helper does the work. Readers tracing the update download should be able to see that it goes through the common net::Get path.

The header comment for the asset fetch already describes the transport rules: certificate verification against the system trust store plus `ca_file`, a proxy taken from the environment's proxy variables when they are set, and redirects followed over HTTPS only. It then lists the error strings a caller can get back. What it leaves out is where those rules live. The update path is being reworked around an injected environment and a CheckResult that carries download errors separately, so someone reading this header will want to know which shared routine to look at.

I only need to reword the opening sentence so it says the GET goes through net::Get. I keep the transport list and the error list exactly as they are. That net::Get really is the call used is something to confirm in the implementation, since the comment must stay true. This is a comment-only change, so there is no behaviour for a test to pin down.